Closing the SIP control freezes the window. Ending linphonec sleeps on the GUI thread for the un-REGISTER pause and then waits for the process to quit, or kills it and waits again. Startup also sleeps in a loop while a leftover linphonec dies. The control should shut down without blocking the GUI, while linphonec is still unregistered and ended before the program exits. Error logs should say why something failed. A failing log must never pop up a message box. Setup errors must not be swallowed silently.

At the moment all of linphonec's shutdown runs on the GUI thread. ShutDownLinphone writes "unregister" when a registration is active and then sleeps kUnregisterPauseMs. It writes "quit", cuts the callbacks and calls WaitForEnd(kQuitWaitMs). If that times out it kills the child and waits once more. In the worst case the window is stuck for the pause plus two quit waits. The constructor has the same problem in a smaller form: after TerminateLeftoverLinphonec it runs up to 20 rounds of msleep(10) until the leftover process has gone. Its catch(...) is empty, so a setup failure leaves no trace. Log falls back to a QMessageBox when LogEvent throws, and Log runs wherever linphonec's output is read, so a modal box can appear at the worst moment.

The blocking exists only because the waits happen inline. I don't want to drop the un-REGISTER: without it the registrar keeps sending calls to a dead contact for an hour. I also don't want to skip the quit and the kill. So the sequence stays as it is, but it moves off the GUI thread. I write "unregister" right away, still on the GUI thread and before CutCallbacks. The pause, "quit", the wait, the kill and the second wait then run on a worker started with StartWorkerThread in a named group, kStopGroup. Program exit can join that group before it stops everything else. The worker holds the bridge by shared_ptr and does not capture this, because the control is probably gone by the time it runs. For the same reason it logs with LogToFile, prefixed with "LINPHONE:", and not through Log. The worker's stop callback sets a StopFlag that cuts the pause short and kills the child, so a join at exit is bounded. I put that bound in the header as kStopBoundMs, next to the pause and wait constants, which move there from the anonymous namespace.

Simply spawning a detached thread is what the code seems to invite, but nothing would wait for it at exit and nothing could cut it short. The named group with a stop callback solves both.

For the leftover check I replace the sleep loop with a single-shot QTimer chain that checks every 10 ms up to the same count and logs "succesfuly killed" once the leftover is gone. Construction then no longer waits for it. I also split the destructor's work into a public ShutDown that the owner can call early. ShutDown stops pollTimer_ as well, which the destructor never did, so Supervise cannot restart the engine mid-shutdown. Running ShutDown twice has to be harmless. ShutDownLinphone already returns when LinphoneThread is empty, and if the process has already finished it returns after CutCallbacks without starting a worker.

The logging changes follow one pattern. The constructor's catch now logs "ERROR set up:" with CurrentExceptionText. The StartLinphoneThread error carries the reason too. When Log itself fails, the line goes to LogToFile together with the reason, and no box appears. Related files get the same treatment: TLinphoneThread and the station supervisor append the exception text and fall back to the file. The guard panel's camera sleep becomes a timer. The places that join kStopGroup at exit still need checking, so the worker really is waited for.

A test should show that ShutDown returns without waiting out the pause or the quit, and that joining the stop group ends linphonec: "unregister" is sent first when a registration is active, then "quit", and the child is killed if it ignores them. It should also cover a shutdown when the process has already ended, which must start no worker, and a repeated ShutDown call. Finally it should check that a throwing LogEvent writes the line to the file and opens no message box.